The "Справочники" menu of the journal window ("Табель") does nothing yet. Its items for workers, products, operation kinds and groups exist, but choosing one opens no list, because the catalog windows are never created or handed to the journal. Users need to open these lists from the journal to maintain the reference data behind shift records. Each item should open its list in the catalog mode, show it modally over the journal, and close the list's query afterwards. An item whose list is unavailable should appear disabled.

Today the journal window (TForm1) knows only its data module and the login timer. ActWorkers, ActProducts, ActOperations and ActGroups are QActions with nothing behind them. The window owner creates only TForm1 and TForm23, so no catalog list or editor exists at runtime. I need to create them in the owner, wire each list to its editor, and give the journal pointers to the four lists. I also have to extend the owner's destructor so these windows are destroyed before TForm1, because TForm1 owns the data module they all share.

On the journal side I am adding a single setter that takes the four lists. It stores them, enables each action only when its list is non-null, and connects triggered to a handler with Qt::UniqueConnection so that calling it again does not double-wire anything. I am not scattering connect calls through the constructor because the lists are not known then. The four handlers do the same thing, so a small template does the work. It returns early on a null list. It calls prepareCatalog under dialogs.guarded, so a database error shows a message and skips opening. It then shows the list through showChild and runs finishCatalog under guarded as well, which closes the query. If preparation fails, the window must not be shown and finishCatalog must not run.

A test should check that a null list leaves its action disabled and its handler inert. It should check that calling the setter twice still opens a list only once per trigger. It should also check that a failing prepareCatalog keeps the list hidden and skips finishCatalog, and that shutdown destroys the catalogs before the journal.